A snapshot can only show texts as drawn or leave them out. That is not enough for the contrast check to find exactly which pixels a text's fill and its outline cover as drawn. Antialiased or pale outlines escape it today. Snapshots need to be able to render texts in fixed marking paints, and the text drawing code needs a way to ask which paint the current snapshot wants.

Right now the snapshot scope keeps a single thread-local bool, hidingText. It is set only by the outermost snapshot, from whether the requested SnapshotText is Hidden, and it is restored when the scope ends. isHidingTextInSnapshot reads it. The enum is getting two new values, Marked and Black, and the text painters will need to know which of the four modes is active, not just whether text is hidden. A bool cannot carry that. I will store the SnapshotText value itself in the thread-local, defaulting to Shown. The scope saves and restores the whole value, and the rule that only the outermost snapshot decides stays as it is, so a view snapshotting another view while it draws does not switch the paint mode.

isHidingTextInSnapshot keeps its meaning and becomes a comparison against Hidden, so existing callers stay correct. A new accessor, snapshotTextPaint, returns the current mode. The text drawing code probably still needs a look so that it paints fills red and outlines green under Marked, and both black under Black. A test should check that a nested snapshot taken with a different mode keeps the outer mode active, and that the mode returns to Shown once the snapshot finishes.